When someone runs `scenario_gen lsp` by hand in a terminal, the language server just sits silently waiting for input, so it looks hung. It should print a single line on standard error explaining that it is a language server that waits for an editor's messages and is normally started by the editor. When an editor starts it with piped input, it should print nothing.

Today the lsp subcommand behaves the same whatever its standard input is. Typed at a shell prompt, it gives no hint about what it is waiting for, and the user is left guessing. The fix is to check whether standard input is a terminal when the server starts. Only in that case should it write one note to standard error: "scenario_gen: note: this is a language server: it waits for an editor's messages on standard input; an editor starts it itself". It then keeps serving as before, so Ctrl-D ends it normally. I tie the note to whether input is a terminal, not to a flag, because editors never set a flag and a human never remembers one. The existing behaviour under a pipe must stay untouched, because editors read stderr and stray output would be noise.

The test needs a helper that runs the program on a pseudo-terminal. I expect `testing::run_program_on_terminal` has to be added or checked. The test sends "\x04" as input. It then asserts three things: stderr begins with the note, stderr contains exactly one newline, and the normal piped `serve` of initialize plus exit leaves stderr empty.